The audio unit's scheduler keeps waking up for the DMC channel even when it is idle, with an empty buffer and no bytes left to fetch. Each timer expiry in that state only reloads the timer and advances the bit counter, yet it forces an event every rate period. That means needless stepping while the DMC sits silent. I want idle DMC periods to be covered in bulk without scheduled wakeups. The resulting timer, bit count and silence state must match what cycle-by-cycle stepping would produce.

Today cyclesToNextEvent always caps the next event at dmcTimer, with a floor of 1. The DMC therefore wakes the scheduler on every expiry, whatever its state. aapuCatchUp and aapuStepFull then just subtract the counted cycles from dmcTimer. That works only because an expiry never falls inside a counted span. If I stop scheduling idle expiries, a plain subtraction would drive the timer negative and lose the reloads and bit-count steps.

So I make the DMC's deadline conditional on dmcBufferFull or dmcBytesLeft. When it is idle, nothing at an expiry can pull a byte or change the output level. The only effects are reloading from dmcRate, decrementing dmcBitsLeft, and, with the buffer empty, setting dmcSilence when the bit count empties. Those can be computed in closed form. A new helper, dmcCount(n), covers two cases. If n < dmcTimer it just subtracts. Otherwise it counts 1 + (n − dmcTimer)/dmcRate expiries and sets the timer to dmcRate minus the remainder. It sets silence if the expiry count reaches dmcBitsLeft, and wraps the bit count within 1..8 using a double modulo so negatives stay in range. One case needs thought: n equal to dmcTimer is one expiry with a full reload, not a zero timer. That matches the reload-on-zero behaviour, but whether step code treats timer==dmcRate correctly after reload still needs a look. Both counting paths call the helper.

Tests should compare bulk counting against single-cycle stepping of an idle DMC. They should cover spans ending exactly on an expiry, spans crossing several wraps of the bit counter, and the silence flag being set. They should also check that an active DMC still gets its own events at dmcTimer.